The step that gets an output folder ready still uses raw stat, mkdir and errno checks, while the code around it now works through the standard filesystem library. It should do the same, and behave as it does today. A missing folder whose parent exists is made. A folder that cannot be made is reported with the reason. A folder that exists but is not a writable directory is refused.

Right now readyFolder calls stat. Only when that fails with ENOENT does it call mkdir with mode 0777, and a failure there is reported as "is missing and cannot be made" along with strerror(errno). It then stats the path again and requires S_ISDIR plus access with W_OK | X_OK; anything else gets "is missing or not writable". I want the same decisions made through std::filesystem with an error_code, matching how makeFolders and the series listing now work.

I deliberately use create_directory rather than create_directories. Only the last part of the path should be made, and a missing parent must still fail the way mkdir does. To keep the old ENOENT-only trigger, I make the folder only when status reports not_found and the error is no_such_file_or_directory. Other failures, such as a non-directory in the path, then fall through to the final check. create_directory returns false without an error when the path already exists, so I report only when the error is set. The reason text now comes from error.message(). The writability check still goes through access, since the filesystem library has no equivalent.

Tests should pin down four cases:
- a missing folder under an existing parent is created;
- a missing parent yields the "cannot be made" report;
- an existing writable folder passes;
- a regular file at the path, or a read-only folder, yields "is missing or not writable".